Copying many small files is slow. Every key poll during a batch presents the whole console page, so the redraw work outweighs the copying. The page should be shown only now and then while a batch runs. Key checks must still work, and waits must still show the page at once.

Today KeyWaiting calls Present before it collects keys whenever no scan is pending. A batch that polls for a break key once per file therefore redraws the page once per file, and with small files that redraw dominates. The BIOS tick count the program once paced itself with has no counterpart here, so I'm adding a millisecond clock that only grows, ConsoleMilliseconds. I'm also adding a pace setting, ConsolePacePresents: when it is above zero, a poll presents only if that many milliseconds have passed since the last present. Throttling inside Present itself would be wrong, because waits and key reads must still show the screen immediately. So only the poll path checks the pace, and Present just records when it last ran.

The pace defaults to 0, which keeps today's behaviour. ConsoleReset clears it, and negative values clamp to 0. Setting a pace also stamps the last-present time, so the first poll doesn't present straight away. The backend gets a virtual Milliseconds that uses the steady clock, and the headless backend overrides it with its own clock plus a step per reading so tests can control time. A test should set a pace, poll repeatedly with a small clock step, and check that presents happen only once the interval has elapsed, while any wait still presents. Where the copy loop turns the pace on and off still needs a look.